The shared test helper header, with the temporary-directory class, the root-only skip macro and the child-process helpers, no longer matches what the project's formatter produces. One statement in the temp directory cleanup runs past the column limit. The backslashes closing the lines of the root-requirement macro do not line up. Two other statements are wrapped although they fit on one line. Please bring the file in line with the formatter so that formatting checks come out clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Nothing here is a logic problem. The file simply does not match the formatter's output. In the `TempDir` destructor, the loop that restores `owner_all` on directories before `remove_all` has its `if` and the `fs::permissions` call on one line that is too long. The formatter wants the call on its own indented line below the condition. In `VESK_REQUIRE_ROOT`, the line-continuation backslashes on the `do {`, `if (::geteuid() != 0)` and `#define` lines stop one column short of the backslash after the `GTEST_SKIP()` message. The formatter aligns them all to the longest line, so those three lines need one more space of padding.

The other two cases go the other way. In `inChildWith`, the condition that checks `setgroups`, `setgid(65534)` and `setuid(65534)` is split across two lines. In `inChild`, the `return inChildWith(...)` has `setup` pushed onto a second line. Both fit within the limit as single lines, so the formatter joins them. I am only reformatting. I do not reorder the short-circuit chain, so `setgroups` still runs before `setgid`, and that before `setuid`, and any failure still makes the child `_exit(3)`. The ternary that passes an empty group list for `asNobody` stays as it is.

I would rather run the formatter over the file than adjust it by hand. That way the result is exactly what a check would expect, and I don't have to guess the column limit. Other headers or test sources may drift the same way, so they probably need a look with the same tool. No new test is needed. The existing tests should behave identically, including the root-only ones that skip when `geteuid()` is not 0. Running the formatter again afterwards should leave the file unchanged.